The DALI output control panel, along with several sibling panels and dialogs, places its controls with fixed pixel multipliers for dialog units. Those multipliers are only right for one font at one DPI, so on high-DPI screens or with a larger system font, buttons, group boxes and combo boxes come out too small or clipped. The panel also forces a plain white background, which looks wrong under dark or custom themes. The wanted outcome is that layouts scale with the widget's actual font and that the panel background follows the active palette.

Right now CDaliOutCtrl turns dialog units into pixels with two helpers in an anonymous namespace. Dx multiplies by 3/2 and Dy multiplies by 13/8. Those ratios fit one font at one DPI and nothing else. Every setGeometry call in the constructor goes through them: the scene and control group boxes, the sixteen scene buttons, the command buttons, the level combo and its spin buttons, the slider, the percentage buttons, the progress bar and the stop button. setMinimumSize uses them too. So when the font metrics change, the geometry stays the same while the text grows, and captions get clipped. The same pair of helpers is copied into the scene control dialog, the DT8 colour temperature dialog and the slave slider panel, where they are member functions. Fixing only this file would leave the other dialogs inconsistent, so all of them should move to one shared conversion.

My plan is a small platform/FontScale header. It provides a DialogUnits value that DialogUnitsOf(font()) derives from the widget's font, with X, Y and Rect helpers. Each constructor computes it once at the start and passes it through. I prefer this to keeping Dx/Dy and scaling them by devicePixelRatio, because the real variable is the font's average character size, not just DPI. Using a Rect helper also makes the calls shorter and harder to get out of order. The spin buttons in this panel split a 13-unit height in half, so I keep calling X and Y directly there, with u.Y(13) / 2 and u.Y(139) + u.Y(13) / 2, the same arithmetic as today. In the slave slider panel the button-building lambda has to capture u by reference. The DT8 preset buttons are given in raw pixels, not dialog units, so they need a ScaledRect that scales a pixel rectangle by the font rather than forcing them into units.

For colours, the constructor currently turns on autofill and sets the Window colour to white. paintEvent also fills the rect with Qt::white. I'll replace the palette setup with a shared helper in platform/LookColours, UseBaseColours. paintEvent will fill with palette().color(QPalette::Base). That gives the panel the same light "content area" look under the default theme and lets dark themes work. Both places must agree, because otherwise paintEvent would still paint white over whatever the palette gives.

There are a few edge cases. The font is read in the constructor, before the widget is shown, so it is whatever the widget inherits at creation. Later font changes won't trigger a relayout, which matches today's behaviour of setting geometry once. Integer rounding in Rect should stay consistent so that neighbouring controls laid out on a grid, like the scene buttons at 18-unit rows, don't overlap or leave uneven gaps. The guideCollapsed_ rectangle in the slave slider panel also uses Dx/Dy and needs converting, and so do any other leftover uses. Removing the member declarations from its header probably needs a look too.

A test should build CDaliOutCtrl with a known font and check that the geometry of something like sceneBox or stopButton equals DialogUnitsOf(font()).Rect on the template values. It should also check that a larger font gives a proportionally larger minimum size, and that the background colour matches the palette's Base role rather than a hard-coded white.